On Linux the page policy's connect-src still names `ipc:` and `http://ipc.localhost`. Those are the Windows web view's command channel. The GTK host does not serve them: under WebKitGTK that URL is just HTTP to a local port, and pages are allowed to post to it. Each host's policy should name only the channel that host actually gives its pages.

Separately, the WebKit inspector server variables inherited from the environment should no longer open a remote inspector port, except in developer builds.

Today `build_app_context` hard-codes `ipc:` and `http://ipc.localhost` into both `csp["connect-src"]` and `dev_csp["connect-src"]`. `csp_header(ctx, page)` only adds script hashes. The GTK host's bridge is a script message handler, so it needs no connect-src entry. The fix is to let the host declare its sources: add a pure virtual `channel_sources()` to `WindowHost`. `GtkHost` returns an empty list, and `page_policy` and `csp_header` take that list. I will splice the list in right after a leading `'self'`, where those forms always stood, and append it if `'self'` is not first. An alternative is to keep a per-platform policy in the app context, but that duplicates knowledge the host already owns. Every other `WindowHost` implementation also needs `channel_sources`; the Windows one should probably return its ipc forms, which still needs a look. Callers of `page_policy` and `csp_header` must pass the new argument, including the browser test fixture.

The browser test should pin the behaviour. A page POSTing to `http://ipc.localhost` should fail, and the `securitypolicyviolation` event should name connect-src.

For the inspector, developer extras being off does not stop `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` from opening a port. A `close_web_inspector()` that unsets both unless `ZELQO_WEB_INSPECTOR` is defined must run before any thread and before the first web context, like `choose_web_renderer`. A process test that launches the program with those variables set could confirm that no port opens.